A correctly formed German IBAN is rejected today when its bank's IBAN rule leaves IBAN forming to the bank itself, such as rule 0001. The tool reports that the bank forms no IBAN for the account, so people cannot use an IBAN the bank really issued. Such an IBAN should be accepted and shown as it is, with a note that it cannot be confirmed here.

An IBAN carrying the placeholder 00 as its check digits should be refused with a message that names this mistake. Such check digits occur in no real IBAN.

Right now the rule code's refusal becomes BankIban::Refused. That verdict is not accepted, so a pasted IBAN such as DE46 5023 0800 0001 2345 67 at a rule-0001 bank fails. I want to turn it into an accepted, not-confirmable verdict. The pasted note must then stop saying "Eingefügte IBAN stimmt" and give the "diese Bank bildet ihre IBANs selbst" text instead. A refusal because the account fails the check the rule relies on (0020) is different: it probably means a typo. There I keep the check-digit warning instead of hiding it behind the not-confirmable wording. Check digits 00 need their own reading, so the message can say that only 02 to 98 exist.

In this table of entry cases I want to pin down several things. Pasting the rule-0001 IBAN keeps it in the box with the explanatory note. The first Enter leaves the clipboard empty, so the note can be read, and the second Enter copies the IBAN. Typing account 1234568 afterwards still gives "Für dieses Konto gibt es keine IBAN", because entry by account number stays refused. Pasting the 00 IBAN clears the box and shows the 00 note, and Enter copies nothing. The command-line, CSV and verdict-text tests need matching updates.